Registry keys, kernel handles, find handles, device contexts and COM pointers are each closed by hand, or by small one-off wrappers scattered through the code. That makes leaks on early returns and exceptions easy to miss. Every Win32 resource should be owned and released the same consistent, automatic way. TRegistry's open key should be released that way too.

Today TRegistry keeps its open key as a raw HKEY in currentKey_. CloseKey checks it, calls RegCloseKey and nulls it, and OpenKey simply overwrites it. So the class relies on every path calling CloseKey, probably including its destructor, to avoid leaking the key. The same hand-closing pattern appears elsewhere: the paint DC, the screen DC, CloseHandle in the file stream, FindClose, plus a local TScopedHandle in one file and a TComPtr in a shell header. I want one shared header of owning types. The registry key becomes a RegistryKey member, and CloseKey becomes Reset().

CurrentKey() keeps its HKEY return by calling Get(). The header's doc comment promises that a key that was open is closed first. Reset(opened) has to release any previous key, or OpenKey must close it first; that still needs checking in the source. Call sites use currentKey_.Get(), and `!currentKey_` needs a boolean test on the wrapper. The header now includes the handles header. A test should pin down three cases. Reopening a key releases the old one. CloseKey leaves CurrentKey() null. ReadString on a closed key returns empty.